A session's first print is slow before anything is drawn. Making the printer object asks the printing system for its printers several times: once to find the default printer, again to check it exists, again when the device is made, and once more the first time a PDF device's defaults are restored. Each round trip costs time the user waits through on the first payslip job. The printer object should come up on the same printer as today: the host's default, else its first printer, else the PDF target. It should ask the printing system only once.

Today the TPrinter constructor gets its name from DefaultPrinterName. That function reads QPrinterInfo::defaultPrinterName and calls HostPrinterExists, which lists availablePrinterNames. If the default is empty or missing, it lists them again. MakeDevice(name_) then builds a QPrinter, which queries the printing system once more. Later, RestorePdfDefaults calls PristinePdfDevice, and the first time that happens it builds a second whole QPrinter only to read its settings. Each of these is a round trip, and they all land on the session's first print.

The way to cut this to one is to build the device first and let it say where it landed. A default-constructed QPrinter at HighResolution already picks a printer. I am relying on it choosing the host default, else the first printer, else no native printer at all. So I read outputFormat: if it is NativeFormat, its printerName is the host printer. Otherwise, or if that name is empty, name_ becomes PdfPrinterName and I turn the same device into the PDF target. Caching the results of DefaultPrinterName would not be enough, because the QPrinter constructor would still ask again on its own. I should confirm on each platform that Qt's choice matches the old order.

The PDF setup (PdfFormat, full page, A4) now has to run in two places: on a device made for PdfPrinterName in MakeDevice, and on the constructor's device when it ends up on PDF. I pull it into one routine. That routine also removes the extra QPrinter behind PristinePdfDevice. The first time it runs, it records every setting RestorePdfDefaults puts back: output file name, doc name, full page, resolution, colour mode, paper source and page layout. It keeps them in a small struct held in an optional. RestorePdfDefaults then reads that record and keeps writing the file name through the print engine's PPK_OutputFileName, as it does now, so an empty name does not turn into a change of format.

There are edge cases. RestorePdfDefaults dereferences the record without checking it. That only holds if some PDF device was made through MakeDevice or the constructor before it runs, so I need to look at its callers. Another case is a host printer that happens to be named like PdfPrinterName. Before, DefaultPrinterName would return that name and MakeDevice would make a PDF device, and the new code keeps that: the name matches, so the device is made into the PDF target. If that is the first PDF device of the run, the defaults are captured from a device that started out native. Its file name or doc name might differ from those of a freshly made PDF QPrinter, so that is probably worth checking. HostPrinterExists stays, but DefaultPrinterName goes, so any other callers need a look.

Alongside this, the benchmark's first-job timing inside one process no longer says much. The printing system may already be loaded by then. The first print is better timed in a fresh child process for each sample, against a plain program that also lists the printers as any program offering them must. The dialog tests that leaned on the PayDate globals move to reading the printed PDF and the opened preview, so those globals can go.

A test should pin down three things. A new TPrinter on a machine with no printers is on PdfPrinterName, in PDF format, full page and A4. After a job has changed a PDF device's file name, resolution, colour mode and page layout, RestorePdfDefaults brings back exactly what a new PDF device had, including an empty file name without a change of format. With a host default printer present, the name is that printer's. The saving in round trips itself is best shown by the fresh-process benchmark.